When a run of the program ends before it finishes, a font that an uninstall set aside, or that an install replaced, is kept hidden and settled at the next start. If by then another font stands at that font's name, the start-up cleanup simply deletes the kept font. That kept file may be the user's only copy of their earlier font, so it is silently lost. Whatever now stands at the name should stay. The kept font should be discarded only when its bytes are provably held elsewhere, or when the install was asked to replace it. Otherwise it should reappear under a visible name.

Today the start-up pass that reads the ".target" notes of ended runs treats a kept font harshly. For an install it keeps the kept font only when a file that is no font stands at the name. When the name holds the kept font itself, another font, or nothing, the kept font is deleted. For an uninstall it puts the kept font back when the name is free, and deletes it when any font stands there. Each of those "another font" deletions throws away a file we cannot prove exists anywhere else. Someone installing or copying an unrelated font of the same name after a crash should not cost the user the font we had in safekeeping.

The rule I want is that whatever stands at the name, font or not, stays. The kept font is dropped only in three cases. The first is when that standing file holds the same bytes. The second, for an uninstall, is when the backup copy of the name holds them. The third, for an install, is when the copy the install placed is what stands there, because the user asked for that replacement. In every other case the kept file is renamed to "<name> (kept by Quillary).<suffix>" in the same folder, so it leaves the hidden set and the user can find it. I prefer this to restoring the kept font over the standing file, which is what the non-font branch suggests. Overwriting would just move the loss onto the other file. Comparing bytes, not names or sizes, is what actually proves nothing is lost.

The install case needs care. The note records the identity of the copy it placed. After a remount that identity may not match even though the file is the same, so a font the note cannot tell from its copy should still count as the install's copy. The byte comparison covers the rest. A leftover of the same bytes at the name, for either kind, means the kept font can go.

The renaming goes through the existing path that logs "Error restoring font file". The visible-name outcome is logged as that message followed by one reading "Error restoring font file (…kept as". The doc comment above the settle function also has to change. Its install and uninstall bullets currently describe deleting on "another font". I'll rewrite them and add a shared bullet for the case where another file stands at the name.

The test should build each situation by hand rather than through a real interrupted run. First install an original font. For an uninstall, rename it to a ".kept" under a stem whose run tag has no lock file. For an install, hard-link it there instead. Then put a standing file at the name; for a subset of cases the original is copied into the backup folder right after the install, before the kept file is made. Finally write the journal note and rename it to the stem's ".target". The data rows cover an uninstall facing another font with and without a backup, an uninstall facing identical bytes, and an install facing another font, identical bytes, or its own copy. After restoreKeptFonts(0) returns 1, the name must still hold the standing file. The visible name must exist with the original's bytes exactly in the two unprotected rows, and no hidden files may remain.

One edge case to watch is whether a visible name already exists in the folder. Another is whether the backup comparison could wrongly match a different font. Both probably deserve a look while I write the comparison helper.